When the LEG export reads a network from an enterprise geodatabase on PostgreSQL, rows come back in whatever order the server happens to store them. After months of edits that order no longer matches the object ids. A file geodatabase hands its rows out in object id order, so the same network exported from a server can give a different LEG file and log than from the file geodatabase. Reading from a server should return rows in object id order, so that both sources give identical output however the server's storage has been shuffled.

Today `GdalTable::search` passes the caller's where clause straight to `applyFilter`, which hands it to `layer_.SetAttributeFilter`. It then resets reading and builds a `GdalCursor` with that same clause. Nothing asks for an order. Through the PostgreSQL driver, the rows come out in the physical order of the table. A file geodatabase yields rows in object id order. Anything downstream that depends on iteration order therefore differs between the two sources, even when the data is the same. That includes which row is met first, the order of lines in the LEG file, and the log text.

The fix is to ask the server for that order. SetAttributeFilter has no separate ordering parameter. My understanding is that the PostgreSQL driver pastes the filter text after "WHERE" as it stands, so an " ORDER BY <fid column>" suffix goes through. I should still confirm that in the driver rather than assume it. An empty where clause has to become "TRUE" so that the text after WHERE is still a predicate. A non-empty clause gets wrapped in parentheses so that an OR inside it cannot bind oddly with what follows.

Another route would be to run ExecuteSQL with a full SELECT ... ORDER BY. That would give up the layer object that `GdalTable` and the cursor hold, along with its field mapping. The filter suffix keeps everything else the same.

The ordering must only apply on a database server. The file geodatabase driver, and any other driver, would likely reject or misread an ORDER BY inside an attribute filter, and its order is already the one wanted. So `GdalWorkspace::openTable` passes a flag built from `kind_ == GdbWorkspaceKind::Enterprise`, and the constructor sets up the suffix only then. The column name comes from `layer_.GetFIDColumn()`. If that is null or empty there is nothing to order by, so I leave the suffix empty and the filter stays exactly the caller's clause. The column name goes in double quotes with any embedded quote doubled, because the server may use a mixed-case or unusual name.

The cursor gets the combined filter, not the bare clause. I believe `GdalCursor` reapplies its filter when it takes over the shared layer, so it has to reapply the ordered one; that should be checked. `rowCount` still calls `applyFilter` with the plain where clause. Counting needs no order, and an ORDER BY there might even upset a COUNT query, so I leave it as it is.

The test should load a generated network into PostgreSQL and then scramble the physical order of every network table. Reinserting the rows in reverse object id order, then updating one row to itself, moves that row to the end. The test then exports the LEG file through a connection file and compares the CSV and the normalised log with an export from the file geodatabase. Both must match exactly. The test needs a running test server, so it skips when none is configured, and it takes an advisory lock so it does not collide with other server tests.